Several things about a run go wrong without the user being told. A recfilt.dat that holds only one number is used as it stands, with no word that the other taps are 0. A WAV whose header promises far more data than the file holds (a recording cut short, or still being copied) should show and process only the frames that are really there. When one output cannot be written, the other is still made, which leaves half a pair. And stray temporary files must never be left in the user's folder if a run is ended with Ctrl+C.

Today the output writer makes each result as a hidden file in the target folder. The name is a dot, the final base name cut to 200 characters, and ".XXXXXX". Because mkostemp creates files private, the writer then fchmods the file to 0666 less the umask, and on Finish renames it into place. Each output is finished on its own. So when "blocked QLW unfiltered.wav" turns out to be a folder, the filtered file is still written, and the user gets half a pair with a vague message. The Ctrl+C test only looks for dot-files. The coefficient test feeds a one-number recfilt.dat ("1\r\n") and expects it to be used without any remark.

I want the two outputs to go together. Each writer should build its file without a visible name, and nothing is put in place until both are complete. If either fails, neither appears. The writer's CreateUnfinishedOutput can then take the final name itself rather than a hand-built temporary pattern. The helpers for the directory part, the base part, the length cap and the created-file mode all go away. Finish becomes Complete, to say that completing a file is separate from placing it, and the destructor only has to drop the unfinished file. I could keep mkostemp and just delay the renames. But that still leaves dot-files visible during the work, still needs the mode fix-up and the name truncation, and on an interrupt it still has to race to unlink them. A file with no name cannot be left behind at all. Where the file system has no unnamed files, a hidden temporary is the fallback, so the dot-file path must stay in the tests.

For the coefficient file, a new FilterFileWarning gives one line to show before the filtered pass. It reports, in order: too few numbers read (with a separate wording when LF line ends are the likely cause), a tap that is not finite, all taps 0, and a UTF-8 byte order mark. The short-file case must read exactly "recfilt.dat holds only 1 of 215 numbers: the rest are taken as 0".

For the truncated WAV, the length on screen and the frames processed should come from what the file holds, not from the header's data size. The test sets that field to 0x7FFFFFF0 over 100 frames and adds one stray byte. Half a sample has to be dropped, not rounded up. Row 15 should show " 100 samples", and the filtered output past its 44-byte header should equal the reference chain run on those 100 samples with the supplied taps. How the reader clamps this still needs a look; it probably measures the file size.

The blocked-output test changes its expectations. The message becomes "blocked QLW unfiltered.wav is a folder: nothing was written", the exit status stays 1, and the filtered file must not exist.

The Ctrl+C test has to notice writing in both forms. It keeps the dot-file check and adds a scan of /proc/<pid>/fd for links that start with the folder path plus "/#". That is how an open unnamed file shows up, as "#<inode> (deleted)". Afterwards the folder must hold only "long.wav", which is stricter than "no dot-files" and catches a half-placed output too.